When an estimate (견적서) or a statement (거래명세표) is printed to an ordinary PostScript printer through CUPS, using the Generic PostScript driver with Ghostscript as its renderer, a page that contains one of the site's pictures can come out as a single bitmap of the whole page. That page has no fonts and no vector text, so it prints blurry, is large, and cannot be searched. Both forms should reach such a printer as vector pages drawn with fonts. The job should still carry the form's name as its title, and the pages should look the same on paper as they do now.

The forms draw their pictures first, onto blank paper, and then draw text and rules over them. `LoadPicture` currently returns the image file exactly as it is stored. When that file has an alpha channel, Qt's PDF output writes the image with a soft mask. That PDF is what CUPS receives. On the PostScript queue, Ghostscript cannot express that transparency in PostScript, so it flattens the whole page into one raster. One transparent logo is enough to lose every font on its page.

I could try to avoid this in CUPS, for example by steering jobs to the cairo renderer. That only works on machines I control, though, and the printer's configuration belongs to the user. The reliable fix is to never hand CUPS a page with transparency at all. The pictures sit on white paper with nothing underneath them, so compositing each one onto white when it is loaded looks identical and removes the alpha channel. Qt then has no reason to write a soft mask. That change belongs in the picture-loading code. It should keep the image's dots-per-metre so the printed size stays the same, and an image without alpha should pass through unchanged.

This file needs a test that pins down the behaviour at two levels. The first level needs no print server. I render the estimate and the statement to PDF files with the same routines the printer path uses. Then I assert that neither PDF contains a `/SMask n 0 R` reference. This catches a regression on any machine.

The second level runs only when the private print server from scripts/test.sh is up and `ORVIN_TEST_PS_OUT` names the file the PS queue writes. For each form, the test removes any old output, selects the "PS" printer, prints, and then restores the printer that was selected before. The estimate path needs an explicit `PrinterEndDoc`, while `PrintStatement` ends its own job. Output appears asynchronously, so the test polls the file until it contains `%%EOF`, with a deadline of 60000 ms, and then requires that it starts with `%!PS`. The job's name must survive as the `%%Title` comment. Bytes beyond ASCII appear there as octal escapes, so I decode those escapes and compare the result as UTF-8 against 견적서 or 거래명세표.

To judge whether the page stayed vector, the test converts the PostScript back with ps2pdf and runs the poppler tools on it. `pdffonts` must print at least 3 lines, meaning the header plus at least one font, because a flattened page has none. In `pdfimages -list`, after its two header lines, there may be at most 3 images, and each must be under 1200 pixels in both dimensions. A full A4 page at 300 dpi is 2480 by 3508, so a flattened page fails this check clearly. I check that the column count is at least 5 before reading the width and height, so that an unexpected line fails cleanly.

Ghostscript's PostScript does not keep Unicode names for the glyphs, so text extracted from it is useless for checking content. To confirm that the right content is printed, I send the Qt-made PDF to the same queue with `lp -o pdftops-renderer=pdftocairo`, convert the result back, and check that the text, with blanks removed, contains the title and the estimate's `sName`. Finally, no message should have been raised during any of this.